When a cursor checks whether a SQLite file changed since its kept rows were read, any failure of that check, such as the file being locked by other connections, is silently treated as "changed". The cause is lost, and so is the error. The check should report the real error to the caller so reads fail visibly instead of quietly guessing.

Today `CaskTable::unchangedSince` returns a plain bool. It returns false when `db_` is null, and it also returns false when stepping `dataVersion_` does not yield SQLITE_ROW. The cursor cannot tell either case from a genuine change. `takeUpKept` just drops the kept rows and `findInHand` moves on to the next hand, so a busy file (error 5) or a closed file turns into a quiet fallback. I want the look to return an error number through the usual `driverError`/`sqlite::fail` paths, and to pass the answer back in an out parameter. Returning a tri-state instead would make every call site easy to misread.

The callers then change as follows. `takeUpKept` returns an int. It still clears `kept_.filled` when the file is not unchanged, and it passes the code along. `read` returns that code. `findInHand` returns the error before any fallback to the file. A test should hold the file locked from another connection and check that the cursor read reports 5 instead of rereading.